Backends can only be named by their settings spelling: lowercase, with DeepSeek written as "dsh". Nothing gives the capitalised variant name ("Claude", "Codex", "DeepSeek") for display or logs. Nothing names the model providers either, including Kimi and OpenRouter. Callers need stable names for both, and config parsing must keep accepting "claude", "codex", "deepseek" and "dsh" in any letter case.

Today `Backend` wraps an enum in `value_`. `from_settings_str` compares the text case-insensitively through `text_util::iequals_ascii` and returns the enumerator directly, such as `Backend::Claude`. `settings_name` switches on `value_` and falls back to "claude" after the switch. I will add a second member shaped the same way that returns the capitalised variant names, with "Claude" as its fallback. I will also add a free function over `ModelProvider` that returns lowercase names. Its five cases are Claude, Codex, DeepSeek, Kimi and OpenRouter, and it also falls back to "claude". The provider name for DeepSeek is "deepseek", not "dsh", because that is a different naming space from the settings spelling.

In `from_settings_str` I will build the value explicitly, as `Backend(Claude)` and so on. That way it does not rely on the enumerator converting implicitly into the wrapper, which probably matters if the constructor is or becomes explicit. The header still needs a look for both new declarations and for where `ModelProvider` lives. Tests should check that `from_settings_str` round-trips with `settings_name` and accepts mixed case and "dsh". They should check that unknown text gives `nullopt`, and that each variant and provider maps to its exact string.